The window test for the veltrano program prepares its sample database by launching the act-standin.exe helper with "create" and "--sample". That adds a process launch and a dependency on another binary just to get a fixture file. I want the test to build the sample database in-process so it is simpler and depends on less.

Right now WindowProgramTest is a fixture class. Its constructor runs act-standin.exe through RunProgram to write sample.dbf into a TempFolder, and it only checks the exit status with EXPECT_EQ. So a failed creation doesn't stop the test. It carries on and launches veltrano.exe against a file that may not exist, and the failure then shows up later and more confusingly. The fixture also exists only to hold the temp folder and the path string, and there is a single test using it.

I'll drop the fixture and write a plain TEST. It creates the TempFolder itself and calls ole::standin::WriteSampleDatabase on temp.Path() / "sample.dbf", then passes the Utf8 of that path to HelperProcess. This test file then needs the header that declares WriteSampleDatabase, and the test target probably has to link the library that provides it; I still need to check both. The test name and the login, field-list, sort and close steps that follow stay the same.